Text measured through our GDI font backend comes out at the wrong width whenever the face has an embedded bitmap strike at the requested pixel size, as Wine's Tahoma does from 8 to 16 px. GDI draws those glyphs from the strike, and browsers place them by the strike's whole-pixel advances. We scale design advances instead, so layout and painting disagree, and lines break differently from a browser. Bold at 13 and 16 px is the worst case: Wine's bold strikes there are the regular glyphs, yet we measure them as the wider bold outlines. Measured widths should follow the strike whenever one exists.

Right now only the reference entries keep widths, taken at the reference size, and every other size is scaled linearly from those. That matches drawing only when GDI renders from outlines. Tahoma's EBLC/EBDT strikes have integer advances that differ from the scaled design values. Bold at 13 and 16 px is the sharpest mismatch: those strikes reuse the regular glyphs, so the bold text GDI paints is narrower than what we measure. A browser on the same prefix advances by the strike, so our line breaks and ink extents come out wrong.

I want to read the strike's advances for the entry's ppem straight from the EBLC and EBDT tables and store them by glyph index on the entry. Entries with a non-empty strike sum its advances. Characters the strike lacks, such as spaces, fall back to the scaled design advances. I could try to get this from GDI's own per-glyph widths at the real size, but that does not clearly separate strike glyphs from outline glyphs, and it would weaken the reference-size scaling that everything else depends on. Parsing the tables is bounded and explicit. The size-record count, the index-subtable count and the glyph counts all get capped, and every read is checked against the table length, because the font data comes from outside.

Layout asks for widths once per word in runs of one font, so I'll cache the last advance-source lookup by font and zoom, alongside the existing last-entry cache. The header also needs a per-character ends helper for entries with a strike, and a design-width helper for the outline path.

The test suite has to load tahomabd.ttf next to tahoma.ttf so that bold at 13 and 16 px reaches Wine's bold strikes. The test should pin exact widths for "IronVanguard". At 16 px, regular and bold should be equal, which proves the bold strike is the regular glyphs. It should also check 13 px bold and 12 px regular. For 14 px, which has no strike, it should assert that bold comes out more than 1.1 times as wide as regular, showing the outline path still tells the weights apart.